Logging rows and fetching columns in a query costs more per row than it should, and the cost grows with the width of the result. Each logged row builds its record in a fresh heap buffer and its index entry in another, even for the usual single entry. Each fetched column also scans every column of the query to find duplicates that should share its value, which is quadratic in the column count. Large or wide results pay this on every row. I want the logged files and the column values to stay exactly the same, with this per-row overhead gone.

In KZQUERY::LogRow, `record` is a local vector that gets built for every row. It starts as `assign(4, 0)`, then takes each column's text and 0xFF, then a NUL. After that, a second local vector, `entries`, holds the index entries from `first` up to the current log row. The condition `logIndexEntries < currentLogRow` is true in the ordinary sequential case, where logIndexEntries is currentLogRow - 1, so that case also allocates, only to hold four bytes. Two heap allocations per row add up for long results.

For the record, I'll make `record` a reference to a `logRecord` member, so its capacity carries over from row to row. The `assign(4, 0)` at the top already resets the contents, so nothing from the previous row leaks in. For the index, I'll split the cases at `logIndexEntries < currentLogRow - 1`. Only a real gap, with rows never written in between, builds a vector of 0xFF filler with `at` in its last slot. Every other case writes a single four-byte entry from the stack at `(first - 1) * 4`. This covers the sequential row and also a row at or below logIndexEntries being logged again. In both, `first` stays currentLogRow, as before, so the bytes written match the current behaviour exactly. `logIndexEntries = max(...)` is unchanged. A reusable member buffer for entries would also work, but a gap is rare, so it can keep its allocation.

In GetColumns, after each fetched column's GetColumn, the inner loop walks all columns looking for those still at evaluationState 0 with the same source and an expression equal under IComp, and copies the value into them. A later fetched column with the same expression also matches that test. It gets overwritten anyway when its own turn comes, since every fetched column calls GetColumn itself. So restricting the candidates to the unfetched columns gives the same values. I'll gather those in the first pass, which already resets evaluationState and allocates currentValue, into an `unfetchedColumns` member that is cleared and reused each call. push_back can throw, so I'll catch that and return LogKzErr(99, "query", ...) rather than let an exception escape a long-returning function.

Both new members go in the class next to indexBlock and recordBlock. Because these scratch buffers are now shared per object, LogRow and GetColumns must not re-enter themselves on the same query. That probably holds, but it still needs a look.

Tests should compare index and record file bytes against the current output in three cases: rows logged in order, a jump that leaves a gap of unwritten entries (which must be 0xFF), and logging an earlier row again. For columns, they should check that an unfetched column sharing source and expression with a fetched one gets its value, that two fetched duplicates each keep their own fetched value, and that many rows in a row all log correctly with the reused buffers.